The settings screen for the USB reader always talks to the thread's current reader. Its presence check, the open and close, and the jam clearing all go there, so a screen cannot be pointed at a reader of its own, and tests have to swap the thread's reader to drive it. I want each screen to use the reader it is given for all of these operations.

Today GetDevice and EstadoLectora each fetch device::LectoraActual() at call time. The parameterless VaciarBandeja also passes LectoraActual() on to the overload that takes a reader. The screen therefore has no reader of its own, and the only way to steer it is to replace the thread's reader, as the tests do with SustitucionLectora. I will have the constructor take a device::Lectora& and keep it in a lectora_ reference member. The three methods then use that member. The reader has to outlive the screen, and the header comment should say so. I considered keeping the default constructor and adding an optional override. I chose an explicit constructor argument instead, because then the watch timer, the check and the jam clearing can never drift between two different readers.

Instancia also needs the reader, because it builds the thread-shared instance. Only the first caller's reader is used. Later calls return the cached instance, so every Comunica on a thread has to pass the same reader. Existing callers and tests will pass LectoraActual(), so their behaviour stays the same. A test should build a screen over its own fake reader and check the call sequence: two GetDevice calls, then open, close, ClearPathExit and ClearPathEntry. It should also check that the thread's fake reader receives nothing.